When writing a file fails, the error comes out as one fixed English sentence: "can not create X file because it could not be opened for writing" or "... because writing to it failed". Callers cannot tell which step went wrong without parsing that text. Worse, a failure to put the finished file in place reads the same as failing to open it. Failures should tell the caller which file, as the caller named it, and which step failed. Then the application can word and colour the message itself, and tests can check the cause directly.

Today the POSIX StagedFile constructor calls a local fail helper that builds a zor::Failure from the file name and a reason string. It passes "it could not be opened for writing" when the target is a directory or mkstemp fails. It passes "writing to it failed" when fchmod, writeAll or close fails. The Windows constructor and commitTogether repeat the same strings, and commitTogether reuses the "opened" wording for a failed putInPlace.

I'll give fail a platform::WriteStep instead of a reason and have it throw platform::WriteFailure carrying the file name and step. The directory check and mkstemp failure map to Open. The fchmod, write and close failures map to Write. commitTogether gets its own PutInPlace. I'm keeping the failures as data rather than still formatting a better string here. The message wording then belongs to the output layer, and the platform code stops depending on support/failure.hpp.

While in the mkstemp block, I'll move pattern into temporary.name instead of copying it. A copy allocates between creating the file and calling rememberTemporary, and a bad_alloc there would leave a file nobody tracks. The Windows loop gets the same treatment with candidate.

The tests for the read-only Windows file and the failed second rename should check fileName() and that step() is PutInPlace, not message text. The application probably needs a formatter that turns a WriteFailure back into a printed message.